In a case-blind index, a quoted word such as "Apple" finds nothing, because the quoted text keeps its case while the index stores its words folded. Quotes are meant only to make operator characters count as plain text. They should not make a case-blind index tell case. A quoted word or phrase should fold as the index folds its words. Case-sensitive indexes should still keep case.

Today WordLookup::foldedText passes the request through alphabet.translateRequest with the marker and operator characters. A leading quote makes the text pass as written, and then the surrounding quotes are stripped. So a quoted "Apple" reaches a case-blind index unfolded and matches nothing. The current test even sets that down as intended: only a case-sensitive index finds it. I think that was a misreading. Quotes are there to turn operators into text, not to switch off folding. My fix: once translation returns text that starts with a quote, I run each following byte through alphabet.map whenever isLetter holds and map gives a nonzero value. That leaves operators as plain characters and leaves the quote marks alone. Only letters fold.

Folding through the alphabet's own map, rather than calling tolower, keeps accent folding and case sensitivity tied to how the index was created. A --case index presumably maps letters to themselves, so it still tells case. The unit test should expect both positions for a quoted "Apple" when the index is case-blind and only position 1 when it is case-sensitive. A command-line test should cover multi-word quoted phrases, "APPLE" on a blind index, and a quoted lowercase "apple" failing with status 1 on a case-sensitive index.